When the gradient method runs in one-by-one cycles (--one-by-one) on an example whose constant the data do not determine, such as H2L.SQD with an added H3L species, the fit of that constant on its own breaks: the correction throws it out of range, and the run does not write a whole report. Every method should finish such a run with a complete report: the time lines at the end, every point's row, and no infinite or not-a-number values. The gradient should leave the undetermined constant at its start value with a zero deviation.

The existing UndeterminedConstant suite adds H3L to the H2L example through WithH3L and starts its constant at values from -100 down to -10000. It checks that every method, single or not, writes the whole report and every output file. None of those cases fits the variables one by one. In a one-by-one cycle the undetermined constant gets a fit of its own, where its column is the only column. That is the situation where the gradient correction goes wrong.

In ApplyGradientCorrections the cut-off is SingularThreshold = SingularValueRelTol * wmax, which is relative to the largest singular value. When the matrix holds only the undetermined column, wmax is itself negligible. The relative cut-off then falls below it, so the direction counts as determined and gets a correction of about 1/W. That correction is enormous and pushes lgBETA out of range, and the run probably ends in infinities or a floating point error before the report is finished.

My fix is this: when wmax is below SingularValueRelTol, the threshold becomes wmax itself, so no direction is counted as one the data fix. Otherwise the relative threshold stays as it is. I need to check how the rank loop compares W with the threshold. I expect it to take only values above the threshold, in which case a threshold equal to wmax gives rank 0 and no correction. I could instead use an absolute floor everywhere, or clamp the step size. An absolute floor would change well-scaled fits that happen to have small values in every column. Clamping would still move a constant the data say nothing about. Treating a matrix that no direction lifts to the tolerance as one that determines nothing is the narrowest change. It leaves every case with wmax at or above the tolerance as it was, and wmax of zero still gives a threshold of zero.

On the test side, the checks for a whole report now sit in the body of the existing TEST_P, and I want to reuse them for a new suite. So I am moving them into a protected RunToAWholeReport on the fixture, and the fixture declaration has to come after WithH3L and StartsWith. The helper returns the report, and gtest's ASSERT macros only work in void functions. So ASSERT_NE on the input and ASSERT_GE on the line count become EXPECTs, and an explicit check that there are at least two lines guards the indexing of the last two lines. The existing test calls the helper and keeps its checks on the files and correlation rows.

The new suite, UndeterminedConstantOneByOne, derives from the fixture so that it can have its own instantiation. It adds " --one-by-one 0.001" to the gradient, simplex and Monte Carlo (seed 1) methods, with starts -100, -2000 and -10000. For every method it requires the whole report with 29 Table1 rows and none of "Inf", "NaN", "Nan", "nan" or "loating point". The simplex and Monte Carlo searches may move the constant anywhere that changes nothing, so I don't pin their values.

For the gradient I pin more. The report must say "Variables are fitted one by one:" and "The fitted parameter is equal to ZERO.". It must also contain the line for lgBETA( 5), which is the start printed with %12.3f and followed by (+-       0.000), between CRLF line ends. That shows the constant was left exactly where it started rather than thrown by a 1/W step. Across the three starts, it also shows that the result does not depend on how far out the constant begins.